When a user runs "/login anthropic", the provider list opens filtered down to that one provider, and the next thing they type, their API key, shows in clear as the filter text. Naming a single provider should go straight to that provider's masked key prompt, with Escape leading back to the full list. Also, pasting into the provider lists should filter them the same way typing does.

Right now openLoginSelector trims the argument, builds the matching rows, shows the LoginProviders list and puts the argument into the editor as the filter. Only confirming a row switches to ApiKeyInput, by setting pendingId, changing the kind and clearing the editor inline in confirmProvider. So when the name matches exactly one provider, the user sees a one-row list, and whatever they type next lands unmasked in the filter. I'll pull the prompt opening into a helper, openKeyPrompt. confirmProvider calls it, and openLoginSelector calls it when the argument is non-blank and exactly one row matches. In that case it publishes facts, requests a render and returns early. With a blank argument or several matches, the list behaves as it does now. The header comment needs to say that Escape from that prompt leads to the whole list; I should check that the key handling really does that.

The overlay table is gaining a paste slot, so I need loginFilterPaste. It acts only for LoginProviders and LogoutProviders: it inserts the line into the editor, resets the selection to 0 and filters again. ApiKeyInput deliberately gets no filter, because a paste there is the key and goes to the editor. Tests should cover that "/login <single match>" lands in ApiKeyInput with an empty editor, that an ambiguous name still shows the list, and that a paste narrows the list.